When a batch of downloads is queued from the collection window and no download folder is available, nothing is queued and the user is not told why. Jobs can also be refused when today's subfolder cannot be made, although every other way into the queue still accepts them. The collection window should behave like the downloader's own entry points: one folder check per selection, a message when nothing is queued, and jobs queued whenever a folder is set.

Today the collection window's AppDownloadServices::CheckLocalFolder calls DownloaderWindow::CheckLocalFolder and then decides from GetTargetFolderItem().has_value(). That mixes two questions. GetTargetFolderItem reports where a job queued now would go, and that includes today's subfolder when subfolders are on. So a failure to make that subfolder looks like "no folder" and the whole selection is dropped. Nor does it tell the user anything when the folder really is missing. The downloader already has HasFolderAfterCheck, which runs the check, shows the "nothing was queued" message when no folder remains, and returns whether one is set. It is private, so the fix is to make it public and have the service call it.

Writing a second copy of that logic in the service would let the two paths drift apart, so I reuse the existing one. The comments need to state that it runs once per batch, before the records are queued. A test should pin down three things. With no folder, the message appears exactly once and nothing is queued. With a folder whose day subfolder cannot be created, every record is still queued. The check runs once for the whole selection, not once per record.